The rule for what counts as a backup file name (ends in the backup suffix, any letter case, with something before it) is written twice: once where a backup is stripped back to its kept path, and again in the game check that hunts for leftover backups. The two copies can drift apart. One shared, documented, tested definition is wanted, so both places agree on what a backup is.

Today BackedUpPath checks inline that the path is longer than kBackupSuffix and that its tail, folded with FoldCase, equals the suffix, and only then strips it. The game check has its own EndsWithBackupSuffix that repeats the same test on a const std::string&. These are two spellings of one rule. I will lift the test into a predicate in this file, taking a std::string_view, declare it in the header with a comment, and make BackedUpPath call it. The game check can then drop its private helper and call the shared one. I prefer this over keeping the local helper and having paths code call into the game check, because the suffix rule belongs with the path helpers.

The strict greater-than matters: a bare ".kovrabak" is not a backup and keeps nothing. The test should pin down mixed case, a path with a folder, a name that is only the suffix, the suffix in the middle of the name, the suffix with a trailing character, and the empty string. For each case it should check both the predicate and BackedUpPath.